When someone asks the almanac for a real calendar day that falls outside the years its table covers, for example 31 December 1900 or 1 January 2101, the command line prints nothing and exits successfully, so the user cannot tell whether anything went wrong. Such days should be refused with a message that says which days the almanac has, pointing at the year. Separately, the glossary spells one term differently from the almanac entries (立卷 instead of 立券). Every glossary term should match the entries' spelling.

The date check currently separates missing fields from dates the calendar cannot have, and refuses the latter with kAlmanacBadDate. A real day beyond the table's years passes that check. The lookup then finds no entry, and the command line exits with status 0 and empty output on both streams, which is what its test expects today. I want a separate refusal for this case, with its own message constant, something like kAlmanacOutOfRange, and with the focus on the Year box, because the year is what the user has to change. Reusing the bad-date message would be wrong, since these are valid days. The message should state the range of days that exists.

The cases I want to pin down are 1900-12-31 and 2101-01-01, which probably lie just either side of the table, and "0210" / "5" / "07". That last one is a real date written with a zero-padded year and an unpadded month, and it should land here instead of being called invalid. For each case the check should not pass, the message should be the out-of-range one, and the box should be Year. The command-line test then stops expecting silence for 2101 and instead expects the same message for 2101-01-01 and 1900-12-31, which is why it pulls in the lookup header for the constant.

For the glossary, I correct 立卷 to 立券. To stop this drift from coming back, the glossary test reads refdata/almanac/yiji.tsv from the source tree. It turns tabs into spaces, splits each row on whitespace into words, and requires every explained term to appear as a whole word. That relies on QUILLORA_SOURCE_DIR being defined for this test target, which still needs a look.